The operation log writes each entry to HOWDO by splicing the user name and the message text into a hand-built INSERT statement. Text with a quote in it can break the statement. Log writes should store the user, the text and the timestamp exactly as given, the same way other table writes are made now.

COperationLog::write builds its INSERT with sqlFormat. The user name and the text go in as quoted text arguments, and the date and time are assembled field by field with %d. Those numbers are not zero-padded, so the stored string is something like 2024-3-5 9:7:2. The other data code, such as the account lookups, is moving off sqlFormat onto the connection's structured calls (select, remove, openRow). The log should follow. I'll call m_connection->append with schema::Howdo.name and Howdo.columnNames(), passing the user name, the text and the time formatted as yyyy-MM-dd HH:mm:ss. Then the values go in as values, not spliced text. The SqlFormat include gives way to Schema.h, and the separate QDate and QTime locals go away.

I still need to check that Howdo.columnNames() lists do_user, do_what and do_date in that order, and nothing else without a default. Otherwise append will misplace or reject the values. The timestamp format now has zero padding, which is a visible change in the stored text. DbError handling and the null-connection check stay as they are. A test should log text that contains a single quote, read the row back unchanged, and check the date string format.